The rule for which pane characters count as a line break ('\n' and the Unicode paragraph and line separators) is written out separately in several places. One place is a file-local helper, and PaneTextToBytes spells it out twice inline. The rule should live in one shared place so that conversion and comparison cannot drift apart.

Right now PaneTextToBytes tests for '\n', 0x2029 and 0x2028 inline in two spots. The first is the counting loop that sizes the output buffer, and the second is the conversion loop that writes "\r\n". Separately, RawTextEquals depends on a file-local IsBreak with the same three-way test. If one copy gains or loses a character, the buffer size, the written bytes and the equality check stop agreeing. A size mismatch is the worst of these, because the counting loop decides how large the buffer is.

I'm putting an inline IsPaneLineBreak in the shared header, next to Latin5ToChar, so both files see the same definition. I'm making it inline rather than a static helper so that one definition in the shared header can be used by both files. IsBreak is removed and RawTextEquals calls the new helper. In the conversion loop, '\n' is still kept out of the Latin-1 branch by the existing u != u'\n' check, so the behaviour doesn't change. A test should confirm that text with '\n', U+2028 and U+2029 converts to "\r\n" for each one, and that RawTextEquals accepts the result.